The GL rendering tests check only plain sprites and a screenshot round trip. Much of what decides screenshot pixels has no coverage: which pixels a shape covers when its edges fall exactly on pixel centres, bilinear filtering at integer and doubled scale, the alpha test with additive drawing, and the rarer blend modes (multiply, inverse destination alpha, saturated source alpha, min and max). A mode switch that loses and resets the device is also untested. I want pixel-exact tests for all of these, including mirrored and flipped cells drawn again after a reset, so regressions surface as wrong pixels.

Right now the headless GL tests create a window, build a TRenderDevice, TRenderCanvas and TRenderImages, draw a few sprites, and compare the frame read back with ReadFrame, or a saved PNG, against exact colours. That proves the basic path. It says nothing about rasterisation rules, filtering, the alpha test, most blend words, or what happens to the canvas and textures after the device is lost and reset. I want two more tests in the same style. They should skip through GTEST_SKIP when there is no OpenGL context, as the existing ones do.

The first test packs several checks into one frame at separate screen locations so they cannot interfere. For the fill rule, I draw an untextured FillRect of 3 by 2 at (300, 300) and a right triangle from (400, 400) with legs of 4. I scan a one-pixel border around each shape: left and top edges count as inside, right and bottom edges and the hypotenuse (x + y < 804) count as outside. For filtering, a 2 by 2 image drawn with antialias at an integer position with no scaling must keep every texel exactly. A 2 by 1 red and blue image drawn by DrawRot at twice the size about (602, 600) must clamp the outer pixels to the edge texels. Its two inner pixels land at one quarter and three quarters between the texels. GPUs round those interpolated values differently, so I compare them with a per-channel tolerance of 1 and keep every other pixel exact. That is why std::abs, and so cstdlib, come in.

For the alpha test, a 1 by 1 texel with alpha 0 drawn additively must leave the background unchanged while AlphaTesting is on. In a second render with it off, the texel's 0x404040 must be added. Flipping a captured flag that OnRender reads lets me do both renders on the same device. The other blend checks each draw a 2 by 2 base and then a second draw over it. The vertex alpha 0x80 must modulate the texel alpha, giving 0xFF7F7F over white. Multiply of 0x80 by 0x80 gives 0x40. The frame has no alpha channel, so destination alpha reads as 1. Inverse destination alpha then contributes nothing, and the saturated factor min(As, 1 − Ad) becomes 0, leaving the source alone. Min and max must ignore the factors and work per channel. I also clear with a colour whose alpha is 0 and expect 0xFF in the frame, which pins down that the clear alpha is ignored.

The second test draws a 2 by 2 image through DrawMap with mirror and flip both set. The cell must come out rotated by half a turn, and a plain Draw next to it acts as a reference. Then SetWindowed toggles the mode, and I assert that the device is Live, the canvas is Ready and the image still has a non-zero Handle. A second round must produce exactly the same pixels. This is the property I care about: resources are recreated, not just their objects kept.

I chose fixed pixels at known coordinates over whole-frame comparisons so that a failure names the exact pixel and mechanism, and I stream coordinates into the assertion messages. I assume a 1024-wide frame, as the existing indexing does.

If any expectation fails, the fix belongs in the renderer, not in the test: the fill offset, the texel centring under filtering, the blend-word translation, or resource recreation on reset. Those parts still need a look once the tests run. The tests themselves should pin down exact values everywhere except the two interpolated pixels.